The two-launcher test is meant to prove that when a second launcher finds a download already under way, it waits for the first one and then installs only the server's file. Today nothing makes the first download last long enough, so on a fast machine the first can finish before the second even reaches its lock. The test then passes without ever exercising the waiting path. The test should hold the first download open until the second has asked for the file, and it should fail if the second never waited. Mismatched file contents should also be reported readably.

The test starts the first launcher and waits until the server has seen one GET for the data file. It then starts the second launcher and waits for a second HEAD, kills whichever launchers the case asks for, and waits for both. The data file is served in paced chunks (`64 << 10`, 40 in its `ServedFile`). Pacing only slows the first download. It does not stop it, so the first can finish and drop its lock before the second looks. The checks on the console only forbid the waiting message from appearing twice. A run where the second never waits therefore passes, and nothing shows that the waiting path was skipped.

I want the server itself to hold the body back. The data file gets one more `ServedFile` setting, so its body stops partway until the test calls `server.release()`. The release comes after the kills and before either `wait()`. That way the first's download and lock are guaranteed to still be held when the second sends its HEAD, and any kill lands in the middle of a download rather than after it. Lengthening the pacing or adding sleeps would only make the race less likely, not remove it. Releasing unconditionally matters: when the first is killed, the second still has to be able to finish its own download. I still need to check how a held body behaves when its client goes away. A new comment should say that the rest of the body still takes seconds after release.

With the hold in place, I can add an expectation: when the first is not killed, the second's console must contain the waiting message. If it is missing, the failure text should explain that the waiting path went untested because the first finished early, and it should print the console.

The local `wholeFile` helper goes. Its check that the path is a regular file, with its one large read, should come from the shared `readFile`. The sibling test files drop their own copies the same way, though I should confirm `readFile` really refuses a non-regular file. `EXPECT_TRUE(a == b)` on a large body says nothing useful when it fails, and `EXPECT_EQ` would dump megabytes. So the body comparison moves to `EXPECT_SAME_BYTES`, which probably reports where the bytes differ. The entity tag stays a plain `EXPECT_EQ`.